When two frames overlap on a form, the one in front does not hide what sits inside the one behind. A child of the rear frame, such as a coloured label, shows through the front frame's area. Frames should paint their own back colour, as in VB, so a frame lying on top covers the children of the frame beneath it.

The Frame constructor builds a QFrame-based content widget, sets reportKeys, attaches it, stores it in content_, gives it a Box|Sunken frame style and sets the caption. It never asks Qt to fill its background. A QFrame without that does not paint its own area, so whatever is under it stays visible. Here that is the red label belonging to the earlier frame, which lies at the same spot. The simplest fix is to turn on setAutoFillBackground(true) on that widget in the constructor. Qt then paints the palette's window colour under the frame's contents, and the front frame covers its area. I prefer this to reordering or hiding siblings, because z-order already puts the later frame on top. The only thing missing is that it is transparent. A back colour set on a frame probably keeps working through the palette, but that still needs a look.

The test stacks two frames at 300,300. The rear one is 1200 twips tall and holds a full-size red label. The front one is 600 twips tall. After f.Show(), SaveWindowImage writes a PNG. The test then checks that pixel (100,30) is not red, because it lies inside the front frame. It also checks that (100,70) is red, because it lies below the front frame, where the label still shows.